Two places scan for where a piece of XML markup ends: this top-level splitter, working on UTF-16 text, and the source scanner, working on narrow text. Each has its own loop for skipping a DOCTYPE (quotes and an internal subset in brackets) and, here, for skipping a tag (quoted attribute values). The copies can drift apart, so the two readers could disagree on where markup ends. Both should share one rule while keeping today's results.

Right now `SkipDeclaration` starts two characters after `i`. It tracks whether it is inside single or double quotes and counts `[` and `]`, and it stops after the first `>` seen outside quotes while the bracket count is zero or below. `SkipTag` starts one character after `i`, tracks only quotes, stops after the first unquoted `>`, and sets `selfClosing` from the character just before it. If either runs off the end, it returns `text_.size()` and `SkipTag` clears `selfClosing`. The DOCTYPE loop in the scanner is the same over `char`. I want one helper, `PastMarkupEnd`, that takes a string view, a start offset and a flag for whether brackets count. It returns the offset just past the closing `>`, or `npos`. It has to accept both `u16string_view` and `string_view`, probably as a template. I will keep the odd `<= 0` test, so a stray `]` still allows an early end.

Each caller maps `npos` back to its old result. Here that is `text_.size()` and a false `selfClosing`. In the scanner, `pos_` is set to `text_.size()` before the "unterminated DOCTYPE" failure, which matches what the old loop left behind. For `selfClosing`, `text_[past - 2]` is the character before the `>`, the same one the old code read. `past` is at least `i + 2`, so the index stays in range. Tests should cover: a `>` inside a quoted attribute, a `>` inside the internal subset and inside its quotes, `<br/>` against `<br>`, and an unterminated tag or DOCTYPE. For each, the returned offset and the flag should be the same as before.